On Windows, each callback that ends by jumping back to a nested send's C caller is slow. The jump unwinds through frames, and that costs tens of microseconds a callback. Callback-heavy code, such as system enumerations or threaded-call callbacks, needs this return to be cheap. The behaviour itself should stay the same.

runNestedSend saves CStack and CFrame and marks a resume point with setjmp. It then runs the send. When the request comes back, control jumps there, and the frame record restores the outer stack and frame. On Windows, setjmp records a frame, so the later longjmp does a full unwind through the frames between the two points. But everything between the jump and this point is native frames with nothing to unwind. I don't want to restructure the return path, for example by replacing the jump with a return chain. The simpler fix is to mark the point with no frame: _setjmp(buffer, nullptr) makes longjmp restore only the registers.

I'll wrap this in a small macro, setResumePoint, and keep plain setjmp on other platforms, where the issue doesn't arise. The comment needs to say why skipping the unwind is acceptable here. Nothing that needs destructors or handlers should lie between the jump and this point. I should still check that the path between them holds no C++ objects with destructors or SEH handlers. Tests should show nested callbacks, including EnumWindows thunks, still answer correctly and restore CStack and CFrame.